We have seed and upgrade scripts written for SQL Server. They use "GO" lines to separate batches and wrap inserts in IF [NOT] EXISTS (…) BEGIN … END guards so they can be re-run safely. Today there is no way to run such a script through our database layer. GO is not SQL, and SQLite and the other backends do not accept the T-SQL IF/BEGIN/END control flow. We need to run these scripts unchanged on every supported backend. A failing batch should be reported without stopping the rest, and progress should be reported per batch.

Today the connection layer executes single statements, and its tests cover connection texts, scalars, WAL on shared SQLite files and killed servers. Nothing takes a whole script. A SQL Server script breaks in two places. Its GO lines are a client-side convention that no server parses. Its guarded blocks are T-SQL procedural code that SQLite cannot run at all. So the script has to be handled in our own code before anything reaches the backend.

Splitting comes first. A plain search for "GO" would cut inside a literal like 'GO' or an identifier like GOTO_LABEL, so I only treat a whole line as a separator. The line must be GO in any case, with optional blanks around it. I split on \r?\n so CRLF files behave the same. Text collected between separators becomes a batch only if it is not blank, which means consecutive GOs and trailing GOs produce nothing. This step needs no database, so it can be a free function tested on its own.

For the guards I considered translating IF EXISTS into each backend's procedural dialect. SQLite has no such thing, so instead I recognise the pattern and run it from C++. I walk the meaningful tokens from the existing SQL tokenizer, not raw text, so parentheses inside string literals such as LIKE '%(1)' do not throw off the depth count. The expected shape is IF, an optional NOT, EXISTS, then a balanced parenthesised query, then BEGIN, and END as the last token. Anything else is executed as an ordinary batch. The guard query goes through connection.query, and its body through execute only when "has a row" differs from the negation flag and the body is not empty. Running both through the connection should let the dialect handle WITH(NOLOCK) and TOP 1, though I still need to confirm that translation covers both forms.

A failure in one batch must not abort the script. The runner catches the error and records it with the batch's number, and it still reports progress for that batch. A caller can then show what went wrong and where, while the later batches still apply.

The splitting test uses a single string that mixes CRLF, a lowercase " go " with spaces, 'GO' inside a literal, a GOTO_LABEL line, back-to-back GOs with a blank line between them, and a final batch with no trailing GO. It expects exactly three batches. I add it to the set in init() that runs only on the SQLite row, since it touches no database.

The backend test clears smLinkAddress and runs a four-batch script. The first batch is a guarded insert whose literal holds a doubled quote and non-ASCII text. The second is an IF EXISTS update whose LIKE pattern contains a parenthesis. The third inserts into a table that does not exist. The fourth is a guard with an empty BEGIN END. The test pins four batches, progress 1 through 4, a single failure at batch 3, the stored name read back as 它's (1), and iOrderNo at 2. Running the script a second time must leave exactly one row, because the insert guard now skips. The update guard fires again, taking iOrderNo to 3, which shows that guards are re-evaluated on every run. The build also needs the new source file registered, which I still have to check.